The tuning report program prints every threshold the kernels use, each with its value and a short explanation. The square root's wrapped-remainder cutoff is missing. Anyone reading the report, or regenerating the tuning header from it, never sees that cutoff and cannot adjust it.

The report's main prints each tunable through line(name, value, comment), in the order of the shared tuning header. It reads kDivWrapWords and the radix constants from w64. The square root's cutoff from which a level takes its remainder as a - s^2 modulo B^M - 1 sits as a file-local constexpr inside the root code, so the report cannot reach it. I am moving it into the tuning header as w64::kWrapRootWords, next to kDivWrapWords, and sqrtRem now reads it from there.

In the report I print it right after kDivWrapWords, so the output keeps the header's order. Its explanation takes two lines, which line's trailing comment cannot hold. So I emit it as a comment block through printf first and pass an empty comment to line. The "%" characters in that block have to be written as %% for printf. A check should confirm that the generated text matches the header, with the value 1500 and the two comment lines.